On the wireless page, the button for the station connection profiles does nothing when clicked. It should open the station profiles dialog. When the settings were loaded from a file rather than read from the device, it should instead warn that they must be read from the device first. With nothing loaded, it should stay silent.

Today CMarloDlgTabWiFi connects the access point button to openAccessPointDialog, but stationProfilesButton_ has no handler, so clicking it does nothing. The station profiles dialog, CMarloSTA, needs to talk to the device. The page's constructor only takes the SettingsDocument and UserDialogs, so it has nothing to hand over. I'll add a DeviceLink& to the constructor and keep it as link_. The page still never calls the link itself, so I'll adjust the header comment to say so. Callers that build the page need updating too, including the test fixtures, which can use a DeviceLink with a no-op sender.

The handler returns quietly when document_.configRecord is empty. If loadedFromFile is nonzero, it calls refuse with a message saying settings must be read from the device. Otherwise it runs CMarloSTA modally. The test should cover all three cases. With an empty record, no dialog opens and no message appears. When loaded from file, the expected message shows and no dialog opens. When read from the device, the dialog opens with the stationProfilesTemplate id.